The desktop tests have no way to check what happens when a tray icon's registration with the StatusNotifierWatcher fails. The indicator library gives up on a failed registration: the watcher may answer with an error, or the library may call it before its own bus connection exists. The desktop is expected to build its tray item again when that happens, but nothing tests this. The test session's small watcher always accepts registrations. Tests need a way to tell it to refuse one registration with a D-Bus error, so the recovery path can be exercised and kept working.

The test watcher currently exports only the org.kde.StatusNotifierWatcher interface on /StatusNotifierWatcher. on_call parses a single string argument and handles RegisterStatusNotifierItem by recording "busname/path" with a name watch. It also claims a host so indicators do not fall back to the old tray protocol. No registration can fail, so a test has no way to reach the desktop's rebuild-the-tray-item path.

I will give the watcher a second interface, org.quenvor.TestWatcher, in the introspection XML. It has one method, RefuseNextRegistration, which sets a refuse_next flag on the Watcher struct. The next RegisterStatusNotifierItem clears the flag and returns org.freedesktop.DBus.Error.Failed with a short message, and that call is not recorded. Because the refusal is one-shot, the desktop's second attempt goes through. The refusal needs only a flag, with no queue or count, since one failure is enough to prove a retry happens. RefuseNextRegistration takes no arguments, so on_call must handle it before the g_variant_get that expects "(&s)". Running that parse on an empty tuple would fail its type check.

Both interfaces share the same vtable, so on_call tells them apart by method name alone. That is fine because the names do not collide. on_get still serves properties, and the new interface declares none. Registration becomes a loop over the first two interfaces in the node info. The object path stays /StatusNotifierWatcher, so callers need no new address. Inside the loop I pass nullptr as the error argument. Reusing the same GError across two calls would be wrong if the first call set it. The order of interfaces in the XML does not matter, because the loop registers both.

The helper side needs a function that calls RefuseNextRegistration through the bus and returns whether the reply came back. The desktop test calls it before starting the desktop in the background. It then expects the tray item to appear anyway, with Id "quenvor", and expects quitting from the tray menu to exit 0. That pins down that the item reaches the watcher after a refused first attempt and that its menu is still wired up. If the desktop does not rebuild the item yet, this test should fail until it does. That code still needs a look.